The sign-in for further accounts (everything after the first) is written to a plain file beside the settings, refresh token included, even when a keyring is running. Where a keyring runs, a further account's refresh token should be kept there, just as its password already can be. The "signed in" flag should still reflect it, renewals should rotate the stored token, and removing the account should remove its keyring entry too. The first account keeps its current arrangement.

Right now `readFurther` sets `signedIn` on each further account by building a `TokenStore` straight from `signInFile` and trying to load it. `remove` builds another `TokenStore` from the file, deletes it, and then deletes the `.lock` file. Both call sites assume the token lives only in that file, so nothing reaches `secrets_`. To put the refresh token in the keyring, every place that touches an account's sign-in has to agree on where it is.

I'll add one public `signInOf(account)` that returns the right `TokenStore`. For `isFirst()` it keeps the file-only store. For a further account it passes `secrets_` and `secretName(key, u"refresh")`, and `TokenStore` is probably where the choice between keyring and file is made, depending on whether a keyring runs. I'll move the `signedIn` computation out of `readFurther` and into `load`, so it uses `signInOf`. I don't want to call the keyring from `readFurther`: `remove` and other writers also go through it and don't need that lookup. In `remove` I'll keep the whole removed profile instead of only its file path, so `signInOf(removed).remove()` can clear the keyring entry. The `.lock` file is still deleted by path. Making it public lets callers that save and renew tokens use the same store.

A test with a keyring should check several things after a save: the refresh token isn't in the file, loading through `signInOf` round-trips, and `load()` reports `signedIn`. After `saveRenewal`, the keyring secret should hold the new token, and a file-only `TokenStore` should load nothing. After `remove`, the secret should be gone.